The fault-injection harness for the test executables is spread over two sources: one holds the injection state and the replacement allocation functions, the other holds the system-call wrappers and the list of wrapped calls, and the two meet through a private entry point and a hard-coded id limit. I want it to live in one file, with the list as the single source of call names and ids. An injected failure must look like the real one: errno set, the stream's error flag raised, and anything the real call releases on error released. Configurations that cannot wrap should inject nothing.

Today this file keeps the thread-local countdown, the per-id counters in t_seen and the names of the failed or always-failing call. It also replaces the whole operator new/delete family. The wrappers elsewhere ask detail::injectCall whether call id fails and get the error number through an out parameter. Allocations use a fixed kAlloc of 64, which is only correct while the call list stays shorter than that. The file also works out BQTEST_TSAN itself and, when BQTEST_WRAP is off, falls back to std::malloc. That means the allocation replacement and the call wrapping are gated by different conditions.

I will make the list an X-macro, BQ_FAULT_CALLS, holding each call's name, result type, parameters, arguments and the value a failure returns. The enum of ids comes from it, with kAlloc as the last entry, so t_seen[kAlloc + 1] always fits. listedCalls() expands the same list. The __wrap_/__real_ pairs come from it too, and tests/CMakeLists.txt can read the names for its -Wl,--wrap flags. Keeping the list in one file as data rules out a second list that has to match it by hand. I will merge hitPoint and injectCall into one function, fails, which returns the error number or 0. The pause check comes first and the always-fail name next, so both skip the count as before.

Each failure expression has to act like the real call. close, fclose and closedir still call the real function before returning -1 or EOF, so the descriptor or stream is not leaked. freopen closes the stream it was given, as the real call does when it fails. pthread_join really joins before it reports err, so no thread is left behind. pthread_create returns the error number instead of -1, following pthread convention. fflush, fread and fwrite set _IO_ERR_SEEN on the FILE so that ferror() sees the failure. That relies on glibc's FILE layout, and the harness only builds where that holds. setvbuf returns 1 as its nonzero failure.

open and openat are variadic, so the X-macro cannot express them. They go through BQ_WRAP_OPEN, which reads a mode only when O_CREAT or O_TMPFILE is in the flags and always passes one on. I will drop BQTEST_TSAN from here and put the allocation replacement under BQTEST_WRAP as well. The build should then define it only for a static library without ThreadSanitizer, whose runtime supplies the whole allocation family and cannot be overridden piecemeal. Where it is not set, nothing is counted or injected. Inside that branch, allocate can call __real_malloc unconditionally. The delete-defining macro becomes BQ_DELETE to match the new prefix.

Other files have to follow. The header loses detail::injectCall, and its comment must say that this file holds the wrappers and the list. The old wrapper source has to leave the build, and the CMake code that reads the names should now read this file. In the tests, the Task thread spins on a global release flag. Because the harness now injects pthread_join failures that still really join, that thread has to finish by itself. Probably it should just sleep briefly with BQUtilSync::sleep and return, which also removes the atomics and <thread> includes.

The test rows should check that each wrapped call yields its expected error and state under injection. They should cover fopen/fclose and freopen/fclose pairs, and unlink failing with a specific errno. Live-block counts must return to their start after each failure, which catches any leak on the release-on-failure paths.